When a user asks for double play (双打) in the GUI and the build can't make it, it quietly makes single-play charts. Nothing tells the user that this happened or why. The command-line face is getting a warning for this case. The GUI's result line should also say that single-play charts were made and give the reason. The reasons are: the chosen tracks are the whole song, the BGM isn't set to keysounds, percussion mode is on, or seed lanes are chosen. Without this the user can't tell how to get double play.

In this file the GUI turns each build Finding into a Chinese sentence. kindOf groups codes into a Kind so that findings of one kind are said together, and findingSentence switches on FindingCode. The build now sets an optional SinglePlayReason on the outcome, and collectBuildFindings pushes a SinglePlayMade finding that carries it as figures. Both switches here cover every code and have no default, so this new code needs a case in each. Without them the finding falls through kindOf into the PlayedIn kind and gets an empty sentence.

I'm adding a SinglePlay kind rather than folding the finding into an existing one, because its wording isn't about played-in grids or kept sounds. A small singlePlaySentence switches on the reason. Each reason mirrors the CLI text but uses GUI words (背景音乐须选 K音) instead of flags like --bgm keysounds. It ends with a bare "已生成单打谱面" as the fallback, matching the CLI's pattern. The new Kind also sits in the enum's order, so if the result line orders kinds by that enum, it comes last; that ordering should probably be checked. A test should build an outcome for each SinglePlayReason and check that the GUI sentence is non-empty and names the cause. It should also check that kindOf maps SinglePlayMade to its own kind, so the finding isn't counted with the played-in warnings.